On high-DPI X11 desktops the toolkit runs at one screen pixel per toolkit pixel, so everything comes out tiny. The desktop's scale (from GDK_SCALE, QT_SCALE_FACTOR or Xft.dpi) should be honoured. Input positions and rectangles delivered to the application should arrive in the toolkit's own pixels, not the screen's.

Today Display::deliver is an inline helper in the header that hands each InputEvent straight to the sink, so pointer positions and rectangles reach the application in screen pixels. Once the display carries a scale, every backend would otherwise have to convert its own events. I'd rather convert once, in the shared deliver, so the X11 backend keeps reporting raw screen coordinates. The body needs pointFromScreen and the rectangle helpers, so it moves out of the header into this file, which then includes Scale.h. When the scale is exactly 1 the event passes through untouched and is not copied.

Rectangles need care. An Expose rectangle says what must be repainted, so it has to grow to every toolkit pixel it touches, which calls for coverFromScreen. A surface's placement from the window manager wants the nearest toolkit pixels, which calls for fromScreen. The sink is loaded once and the scale is read once per event. Tests should show that fromScreen(toScreen(r)) gives back r, and that coverFromScreen of a covered rectangle still contains the original.